Today the only ways to pick campovista's data server are --server and $ZOK_SERVER; otherwise the build-time server is used. A user or a site should be able to set the server once in a settings file. The --help text should show which server is actually in use and where those settings files are. Any setting the program passes over should be reported on standard error rather than silently ignored.

Today ReadCommandLine takes only the arguments and the ZOK_SERVER value. When neither --server nor the environment gives a server, serverUrl is left empty, and main only calls setBaseUrl when it is non-empty, so an empty serverUrl means "keep the build-time one". The usage text prints diruz::BaseUrl() as the fallback. A settings file adds a third source in the middle of the chain, so deciding the server needs the settings files. I'd rather pass those into ReadCommandLine than have it read them itself: main gets them from desktop::SettingsFilesInUse, and tests can pass an empty set.

Once the settings are a source, "empty means build-time" stops holding. So the chooser resolves the whole chain and always returns a concrete URL, and main calls setBaseUrl unconditionally. A setting that gets passed over becomes a note. CommandLine gets a notes list, filled for Run and Help, which main prints to stderr and also puts in the window's log. --help resolves the server too, so it can print the server in use and the user and site file paths. Every CommandLine initializer needs the extra field.

In this test, the rows that run without --server must now expect diruz::BaseUrl() instead of an empty string. With no settings files and no environment, the chain falls through to the build's server. Each call gets an empty settings argument. The --server rows keep expecting their trimmed URL. Tests elsewhere probably should check that the settings are read and that a bad value yields a note.